Opening a device through an interface holds the library and interface locks for the whole open. Two slow steps run inside that window: a direct probe for a device ID that no listed device answers, which may connect to the device, and the device's own connect. While one slow camera opens, every other GenTL call on that library or interface waits. The slow steps should run without those locks, so that other calls keep working. Two opens of the same device must still not run at once.

Today the DevOpen path takes the interface lock and runs everything under it. For a direct-probe ID it goes through the discovery, which asks the product's probe for that key and value, and then the device connect runs in OnDeviceOpen. Both can be slow. I want to split the interface side in two. ProbeForOpen checks for the case early. If the ID is a probe request whose key is among the branding's direct probe keys, and no usable listed device matches it, it calls ProbeSpecificDevice without holding the interface lock. It reports `probed` together with the candidate it got. It catches bad_alloc and any other exception, so nothing escapes across the C boundary. The second overload of DevOpen then takes the lock and passes that candidate to RunDeviceDiscovery through a new `given` list. That way the discovery merges the candidate and does not probe a second time. If the probe found nothing, the list is empty. The old three-argument DevOpen keeps its behaviour by forwarding with `probed` false.

I am not simply dropping the lock around the existing discovery hook, because the merge into `devices_` and `published_` must stay under the lock. Once the lock is released between steps, the list can change underneath. A claim on the device keeps other opens out. Discovery needs to treat a device that is opening as open, which is why the isOpen hook uses IsOpenOrOpening. HasDevice lets the caller check, after the unlocked connect, that the device is still in this interface's list before registering it. The caller probably needs this, but it is worth a look. Tests should pin several things: a slow probe or connect does not block another call on the same interface; a found candidate is merged exactly once; a probe that finds nothing gives the normal not-found result; and an interrupted open always releases its claim.